The demo database generator fills in helpers, their contracts, absences and planned leave, but it creates no visits at all. Anyone opening a demo database sees an empty planning for every helper and client, so schedule views, visit-based screens and any routine that reads the planning have nothing to show or test against. The demo data should include a plausible recurring weekly schedule for most helpers, covering the weeks around today in both directions. Each visit needs a client, a time slot and a few household or personal-care tasks.

For each helper, the builder's loop writes contracts and absences, and planned leave for the first helper only. Nothing writes PLANNING records, so the schedule is empty. I'll add a per-helper step at the end of that loop, after the absences. It writes a weekly series of visits from 45 days before today to 45 days after. That keeps the demo fixed on the current date, in the same way the other generated records are tied to today_.

To keep the data varied without chaos, about 80% of helpers get a planning, and I skip any helper when there are no clients. Each planned helper gets two or three clients. Each client has a fixed weekday from Monday to Friday, a fixed slot from a small table of morning and afternoon times, and one to three tasks from a French task list. I pick the tasks once per client so the visits repeat the same way each week, as a real schedule would. Picking per visit would look random. To find the first matching weekday, I rely on day 1 (1 January 1968) being a Monday: the offset ((weekday - (first-1)%7) + 7) % 7 lands on the first matching day at or after `first`, and then I step by seven. The key is helper*day*slot start. So if two clients draw the same weekday and start time, the second record probably overwrites the first, which is acceptable for demo data. Fields 8 and 9 are flags, set to "1" by chance (30% key per client, 5% per visit).

A test should check that weekday alignment (every generated day falls on the chosen weekday) and that all days stay within the ±45-day window. The field layout of PLANNING still needs a look against whatever reads it, so that the positions and the multi-valued task field match.